The serial sources and tests have drifted from the project's formatting style. Short guarded returns are split over two lines, lines run past the column limit, and system headers are mixed in with standard library headers. Bring this file and the related sources into line with the formatter so style checks pass and diffs stay quiet.

This file wraps the termios2 ioctl for arbitrary baud rates. SetArbitraryBaud and GetArbitraryBaud each guard the TCGETS2 call with an if whose early return sits on its own line. The include block lists cerrno after the asm kernel headers. The behaviour is fine. The layout just doesn't match what the formatter produces elsewhere, which probably allows short ifs on one line and groups standard headers apart from system headers. So I'll join each guarded return onto its if line and move cerrno into its own group above the asm headers. I'll leave the logic alone: same ioctl calls, same false and 0 returns, same flag masking.

The same pass has to cover the other serial sources and tests: the pty helper's guards and header groups, the test include order, the alignment of the settings comments, and the over-long lines in the test loops. Nothing here changes behaviour, so I won't add tests for this file. The existing tests should still compile and pass after it is reformatted.